Replacing a file atomically currently overwrites a target that its owner has marked read-only whenever the current user, root for example, is allowed to write it anyway. A read-only original should be left untouched, and the caller should get a clear error saying so.

Right now ReplaceFileAtomically opens Source, writes the content out, and swaps it over Target. The only thing standing in the way is the file system. For an ordinary user, a file with no write bits already fails somewhere in that path. For root it doesn't, so a file the owner deliberately made read-only gets replaced without complaint. I want a check at the very start: if Target exists and has none of WriteOwner, WriteGroup or WriteOther, call setError with a "read-only" message and return false before touching Source. I'm leaving WriteUser out on purpose. It answers for the current process, and for root it would say the file is writable, which is the case I'm trying to catch.

On edge cases: a Target that doesn't exist yet still proceeds as before. A file that is writable only by its group or by others still counts as writable. Tests should cover a mode-0444 target, where the call is refused, the content is unchanged and the error mentions read-only. They should also cover a normal writable target, which must still be replaced. Any callers that expected root to overwrite such files probably need a look.